Box geometry is passed around as positional arrays whose slot order differs by use. A drawn box is {top, left, bottom, right} and a month cell is {top, left, width, height}, and comments are the only thing telling the caller which is which. Mixing the two up compiles silently and draws wrong shapes. Box corners and cell rectangles should be named, distinct types, so the compiler catches such a mix-up.

Right now DRAWBOX and DRAWSPECIALBOX take a TDrawBox and read a[0] as top, a[1] as left, a[2] as bottom and a[3] as right. Meanwhile the month view's GetCoorFromPos returns a TBox laid out as top, left, width, height, and TCalInfo keeps its aCoords in the drawn box's indexed order, top, left, bottom, right. That is two readings of the same four doubles, which is exactly how a width gets drawn as a right edge. I'm changing both drawing helpers to take a TBox with named top, left, bottom and right fields. The month cell becomes a separate TCellRect with width and height, so handing a cell to DRAWBOX no longer compiles.

The body of each helper keeps its int truncation and the same polyline points, so the output should be unchanged. Every caller has to change along with it. TCalInfo::PaintOnMonth builds the TBox from its now-named aCoords, and the test helper reads b.left, b.width and so on. A test should check that clicking a month cell's centre still lands on the right date, and it's probably worth a snapshot of a drawn box's corners.